The start-up benchmark reports peak memory only as VmHWM two seconds after the manager's window shows. By then the start-up login has run, so its memory is mixed into the figure, and we cannot tell what the program cost just to reach its window. The floor's figures are also skewed: the first program started on a fresh display probes its GL, which adds roughly 50 MB and about as many milliseconds to that one start. I want the report to give peak memory both at the moment the window shows and two seconds later, each compared with the floor against the same goal. I also want the one-off GL cost kept out of the minima.

At present TimeStart launches a program and waits for a viewable window with the manager's caption. It records wall time and the process's CPU time, sleeps two seconds, and then reads VmHWM through StatusKb into Start::peakKb. Minima takes the per-field minimum over the rounds, and the report prints one "peak memory (VmHWM)" line with the ratio of manager to floor. That single reading covers both the work done to reach the window and whatever the start-up login allocates afterwards. If the ratio goes over the 1.15 goal, the report cannot show which phase caused it.

The simplest fix is a second reading in the same place. I will read VmHWM as soon as the CPU time is taken, before the sleep, and store it in a new shownKb field. The two-second reading stays in peakKb. VmHWM is a high-water mark, so it never decreases, and shownKb will always be at most peakKb in the same start. The difference between them is what the login phase added. I considered replacing the late reading with the early one, but the existing header comment says the two-second point exists so the login has run. Dropping it would lose coverage, so I keep both and update the header comment to describe both.

Adding the field to Start affects the aggregate initialiser in Minima. The sentinel best value lists the fields in order, and shownKb sits between cpuMs and peakKb. So the initialiser needs a fourth long max value, and positionally the old third value now sets shownKb. Add also needs its own min for shownKb. If I forget that, the report would print the sentinel max, or the old third value would quietly land in the wrong field. The report then gets two memory lines: "shown" with the goal, and an indented "two seconds later" with the same goal. Both use Ratio on doubles, as the existing line does.

The second problem is the floor. The first program to start on a newly opened display also probes GL. By the estimate I am writing into the comment, that costs around 50 MB and a similar number of milliseconds. The floor runs first in each round, so the floor in round one carries that cost and the manager does not. A minimum over rounds would hide this once there are several rounds, but with a single round the floor would look much heavier and the ratios would flatter the manager. So before the measured loop, and after trayer owns the tray selection, I start KDW_FLOOR_PROGRAM once through TimeStart, discard its result, and Reap it with SIGTERM. This warm-up costs about two seconds because of the sleep inside TimeStart. Writing a lighter start path just for warm-up does not seem worth it.

There is an edge case to check. If the warm-up start fails to find a window, TimeStart presumably dies in the same way as a measured start. That seems acceptable, because the measured rounds would fail the same way. I should also confirm that Reap accepts a signal argument and waits for the process, so the warm-up process is gone before round one begins.

To verify, I will run with one round and with several, and check three things. shownKb should never exceed peakKb for either program. The floor's shown figure with one round should no longer sit about 50 MB above its figure with several rounds. And the wall and CPU minima for the floor should not change much whether rounds is one or more.